The coloured state buttons don't show their assigned colour reliably. Today the colour is handed to the widget style through the palette. Under Fusion that gives a gradient, shaded face, and other styles may ignore the palette colour entirely. On this device panel the colour is the signal: an operator has to tell at a glance which outputs are on or off. Each button should show one flat, uniform face in exactly the colour set. Pressed or checked buttons should still look different, and focus should still be visible.

Right now setBackColor stores the BGR value in m_backColor, then copies the palette, sets the Button role to the converted QColor and reapplies it. A comment says this works because Fusion paints a push button face from the Button role. That is the weak point. Fusion shades that role into a gradient, so the face never shows the exact colour. A different style could skip the role altogether. For state colours that have to read instantly, I can't leave the face to the style.

So I'll stop going through the palette and override paintEvent. setBackColor will just store the value and call update(). The painter fills the face with toQColor(m_backColor) and draws a one-pixel bevel from the Light and Shadow roles. The bevel is raised normally and swapped to sunken when isDown() or isChecked(). That way the pressed or checked state still shows without tinting the face. The caption is centred in the ButtonText colour, using the Disabled group when the button isn't enabled, and it moves down one pixel when sunken. I still ask the style to draw PE_FrameFocusRect, inset from the edge, so keyboard focus stays visible.

I'm not relying on QStyleOptionButton and drawControl, because that path hands painting back to the style, which is the cause of the problem. This probably pairs with a similar custom-painted frame for the group boxes, so the panel looks consistent. A test should check that the face pixels equal the set colour exactly, that only the low 24 bits are kept, and that checked or down buttons draw the sunken edge.